Several chat controller tests identify super groups by URLs on made-up domain names. Opening such a conversation probably makes the client try to reach that server. The tests then depend on name lookup and outside network access, which can make them slow or flaky. They should run the same way on any machine, even offline.

In these data-driven tests, super group peers are written as "sg:" plus an https URL on a fictional domain. Examples are the "super group" rows used to check that friend info is empty and that a remark needs a person. Another test expects the subtitle "0 位成员  连接中" after opening an unstored super group. So opening a super group probably starts a real connection attempt. With a fictional domain, that attempt first needs a DNS lookup, which can stall or behave differently on machines with unusual or no network.

I will point every super group URL at the loopback address, on a port that nothing should be listening on. I keep the old host name as the path so the peers stay unique, since the listing tests compare rows by peer key. No request then leaves the machine, and any attempt should fail quickly. I prefer this to stubbing the connection layer because it needs no production change. The sibling test files use the same fake URLs and need the same edit. The assertions on names, kinds and ordering stay unchanged, and they should still pass.